CalcTriangulation now triangulates by peeling the convex hull and falls back to the x-sweep only when the peeling fails. The benchmark still reports it as if it were the plain sweep, and its comment credits it with the n log n growth. Its timings therefore mix two algorithms. Nothing shows which result a run produced, and the sweep's own cost and scaling are no longer measured. The benchmark should report, on the same scattered points, whether the peeling result was kept. It should also time the sweep separately at the same sizes.

The Triangulation benchmark builds 10^5 or 10^6 uniform random points from an mt19937 seeded with 1. It feeds them to a TZynPointSet with smNoScale and no normals, then times CalcTriangulation. It reports the triangle count and ns_per_point as an inverted rate. The header comment says the growth per 10x shows n log n behaviour. That was true when CalcTriangulation was the sweep (TriangulateXY). With the triangulation code now split into TriangulateByPeeling and TriangulateBySweep, and CalcTriangulation preferring the peeling and falling back to the sweep, the number means something else. It can even mean either algorithm, depending on the input.

I want two benchmarks over identical input. Point generation moves into a ScatteredPoints helper that returns TZynMathVector values. The Triangulation benchmark flattens those into the double array for SetArray, and TriangulationSweep calls TriangulateBySweep on them directly. Both must draw the same points. Each point is drawn as x, y, z in order from the same seeded rng, so flattening keeps the old data sequence. The ns_per_point counter is duplicated, so I pull it into a SetPointRate helper.

To tell which path CalcTriangulation took, I could add a flag or accessor on TZynPointSet. I'd rather not widen the class for a benchmark. Instead, after the timing loop, I run TriangulateBySweep once outside the timed region and compare its index vector with the result primitive's Indices over Count. If they match, the sweep's result was used. peeling_kept is the negation of that match. One caveat: if the peeling produced exactly the sweep's triangles in the same order, this would misreport. For random scattered points that is probably not realistic, but it is an inference, and the comment describes the counter only loosely. Also, std::equal with a four-iterator form checks the lengths too, so a count mismatch reads as peeling kept. That is right, because the fallback copies the sweep's output.

The sweep benchmark keeps the last result's size divided by 3 as its triangle count. That also keeps the call's result used inside the loop, so it isn't trivially dead. The extra sweep call in Triangulation is outside the timed loop, so it doesn't distort the timing. It does add setup time per benchmark run, which is acceptable. The file comment needs rewriting. Triangulation/N now peels the hull and falls back to the sweep, with peeling_kept telling which result it gave. TriangulationSweep/N carries the n log n remark.

This is a benchmark, so there's nothing to assert. The unit tests elsewhere cover the correctness of both triangulations and the fallback. What matters here is that both benchmarks run at 100000 and 1000000 and report triangles, that peeling_kept comes out as 0 or 1, and that the two triangle counts agree whenever peeling_kept is 0.